Today `ravik-lcd convert` handles exactly one still picture and writes only a raw .bin, C array text, or a preview. That is too narrow for real firmware work. There is no compilable C header with size macros and a chosen array name or attribute such as PROGMEM. Animated GIF/WebP inputs give only one frame. Existing frame files (.bin or C array text) cannot be read back in to view or re-save. Converting a folder of images means one process per file.

Wanted: header output, all-frames conversion, frame files as input, and a multi-file batch mode that writes into an output folder. Today's single-file behaviour and its all-or-nothing writes must stay as they are.

Right now `parseConvertArguments` builds a single `QCommandLineParser` with --bin, --c-text, --preview and --background. It refuses more than one positional picture. `convert` loads one picture with `LoadPicture`, turns it into a single `FrameBuffer`, and builds a list of `FileOutput`s, encoding the preview inline through `previewFile`. It then calls `writeFilesAtomically`. When no output is named, or the text goes to "-", the C text is printed to stdout. The steps that tie loading, conversion and encoding together live inside this command-line file, so no other caller can reuse them.

Frame sets, frame-file inputs, headers and batching all need the same load-convert-encode pipeline, and batch mode will also run it from worker threads. So I'm moving it into a separate job module. In that module, `convertInput` returns the frames, their delays, and a failure message. `outputFiles` turns an `OutputRequest` into the file list, and `cText` concatenates the text of every frame. `printError` and `nativePath` move there too, so batch code reports errors the same way. This file keeps only the parsing and the single-file `convert`. `convert` still writes atomically and still prints stdout text only after the files have succeeded. I considered keeping the pipeline here and adding branches, but that would tangle batch logic into the parser.

Batch mode has different option shapes. In it, --bin, --c-text, --header and --preview are flags, not paths. One parser cannot treat them both ways, so I decide before parsing by scanning for --out-dir or -out-dir, including the `=value` form. The scan stops at "--", so a picture literally named --out-dir after "--" doesn't flip the mode. Each mode then gets its own parser. The parse and help handling, and the "given more than once" check, become a shared `earlyAnswer` so the two paths report errors identically. `refused` replaces the old `fail` lambda.

Several edge cases need explicit rules. In batch mode the array name comes from each file name, so --name is refused. A batch with no output flag is refused rather than silently printing nothing. --jobs must be a positive integer. --name and --attribute in single mode only make sense with --header. A given name must pass `identifierProblem`, and the attribute must pass `attributeProblem`; I'd check what those accept. Without --name, the identifier comes from `cIdentifierFor` applied to the picture's complete base name. `textToStandardOutput` must also count `headerPath`; otherwise --header alone would dump text to stdout. The message for too many pictures should now point users at --out-dir. The background error is shared, so it moves into `backgroundError`.

The help text has to describe the window accepting frame files, plus --header, --name, --attribute and --all-frames. It also needs the batch usage line with --jobs: duplicate input names write nothing, a failed picture is reported while the rest are still written, and progress goes to stderr. `runConvert` dispatches to `convertBatch` when `parsed.batch` is set. The `%5` placeholder in the help text still needs its argument supplied where the text is formatted, which I need to check.

Tests should pin down a few things. Feeding a mis-sized .bin now gives the frame-size error instead of "not a picture". A generated header should compile, and its macros, sizeof and bytes should match the .bin, including frame counts and the first delay for animations. Repeated value options and --name in batch mode should be refused. --header alone should leave stdout empty. Batch output should be the same for any --jobs value. The window's open dialog gains a frame-data filter, which its tests should also cover.